The receiver simulator has no differential (DGPS/RTK) behaviour. It cannot answer the program's differential queries or emit differential data each epoch, so those paths in the program go untested. The simulator should be configurable from the command line to act as a differential-capable receiver, with the set depending on model and port.

Today Receiver::handleQuery goes straight to its word comparisons (PRT and the rest), keyed on config_.model. epoch() builds the POS/SAT or NMEA output from on_ and then advances clock_.seconds. Nothing in either place knows about differential corrections. Terminal handling already sits in its own TerminalAnswers member. I keep that pattern and put the differential side in a separate RtkAnswers member, dgps_, built from a DgpsConfig in ReceiverConfig plus the model and port. That keeps Receiver from growing more word branches. The command-line parsing and usage text for it also live next to that code, in parseDgpsOption and dgpsUsage.

dgps_ is declared after config_, so in the initializer list it can read config_ safely once config_ has been moved in. In handleQuery, dgps_ answers first, and returning true cuts off the normal handling. That order matters if it claims a word the normal code also knows. In epoch(), dgps_ output goes in before the clock advances, so it shares the epoch's timestamp. It gets on_ and whether NMEA GSA is active. Tests should check that with the differential side off, queries and epochs come out unchanged, and that a configured query is answered only once.